If the program is killed while it writes the restore's mark into the user folder, it leaves a half-written file under a temporary name beside the mark. A restored outcome file cut off the same way leaves one too. Nothing cleans these files up. A later rollback, swap or outcome read should remove them, so the user folder and data folder do not fill with stray files. There should also be a way to stop the program at exactly that moment, so the case can be tested.

Today makeOwn hands the whole write to the one-shot CNewFile::make with InPlace::Replace. That call writes a file of a temporary name and renames it into place, and gives back the reason and whatever was replaced. Because it is one call, nothing can happen between the write and the rename. So the existing QUILLON_TEST_KILL_AT hook cannot kill the program in that window, and the stray temporary file cannot be produced on purpose.

I'll switch makeOwn to the object form of CNewFile: open, write, then commit, reading reason() and replaced() from the object. That opens the window. An optional point argument, "marking" for writeMark only, calls CRestoreJob::testPoint after a successful write and before commit. The journal and other makeOwn callers pass no point and keep the same behaviour. The error text stays the same, with the reason taken from the file object. I keep the replaced warning, now read from file.replaced().

Cleanup belongs to the readers, through CNewFile::removeLeftovers, a new static that removes entries named after the file with a dot, a dot and a non-empty lowercase-alphanumeric suffix. It does not follow links and leaves directories alone. It should run in rollBack when the rollback completes, after the swap removes the mark, in removeMark, and in CRestoreOutcome::take before it looks for the outcome. The kill-at comment in the job needs "marking" added. Two tests should pin this down. The rollback test gets a "marking" row that expects the user tree to differ after the kill, and then to be restored with the leftover gone. The outcome test plants a leftover and checks it vanishes.